When the folder for a location's lock file can't be created, `CLocationLock::tryLock` still goes on to try the lock, and the reported problem can be silent or misleading. A folder that can't be made should always be reported as a lock file that can't be made, so callers know why locking failed.

Today `tryLock` returns true early if it already holds the lock. Otherwise it calls `QDir().mkpath` on the lock's parent folder and ignores the result. Then it calls `m_lock->tryLock(0)`. On failure it fills `problem` only when the error is not `LockFailedError`. The trouble is that a failed mkpath passes through unnoticed. The lock attempt then fails with whatever error `QLockFile` happens to report, and if that is `LockFailedError` the caller sees no problem at all. That reads like "someone else holds it" when the real cause is that the folder isn't there.

I want to keep the mkpath result and skip `tryLock` when it is false. The problem text should be set whenever the folder wasn't made or the error isn't `LockFailedError`, reusing the existing "lock file can't be made" message instead of adding a new one. That matches what the list lock is being changed to do. Tests should cover an uncreatable parent path, where the call returns false and the message is set. They should also cover a lock held elsewhere, which still returns false with no message.